In the grid tables the first column is drawn exactly as wide as the layout says. Under deep nesting, the indentation eats that width, so a short ID on a deep row is cut off. The column's minimum width also follows only the rows currently listed, so it shifts as groups open and close. The first column should always be wide enough for the deepest first cell anywhere in the tree and keep that width however groups are expanded. The width the user set must stay stored unchanged. Header, rows, hit tests, scrolling and printing should all use the same widths.

Today GridTableView reads `layout->GetColumn(c)->width` times `DisplayScale()` wherever it needs a column width. That covers `GetWidth`, the left edge in `OnMouseMove` while resizing, the header widths in `DrawHeader`, `VisibleColumns` in `BeginRowPaint`, the first column's right edge in `RowPainter`, and the cell width in `DrawGroupRow`. The only depth-aware number is `RowTreeView::MinimumWidth`, which for column 0 is 30 plus 20 per level of `GetRowList().GetDeepestLevel()`, scaled. That bound only limits resizing, and it follows the listed rows. So nothing stops a deep first cell from being clipped, and the bound moves as groups open and close.

Changing the layout's width is the wrong fix: it belongs to the user and gets saved. I clamp at draw time instead. A new `ShownWidth(index)` returns the layout width, except for column 0, where it takes the max of that width and an unscaled minimum. `DrawnWidths` multiplies every entry by the display scale. Every site above then goes through these two, so the header, the rows, the resize edge and `GetWidth` cannot disagree. To make that possible I split `MinimumWidth` into `UnscaledMinimumWidth` times the scale. Its depth comes from a virtual `FirstColumnDepth`, whose default keeps the current listed-row behaviour for other views.

For GridTableView the depth must cover the whole tree, so it does not move when groups open or close. It also cannot be recomputed on every paint. I add a `TreeBuilt` hook that `Rebuild` calls right after `BuildTree`. The grid walks every row from `Root()`, listed or not, and stores the deepest first-cell depth in `m_first_column_depth`. A WBS may nest deeply, so I use an explicit stack rather than recursion, and skip null children. Depth is per row: a record row in the grouped activity and project tables starts one step past its level, while a group row's title starts at its level. `FirstCellStepsIn` defaults to false and `FirstCellDepth` applies the rule. The tables that step in still need to override it. When there is no tree, `FirstColumnDepth` returns 0, so the minimum falls back to the base 30.

Other code needs the same widths. `View::GetColumnWidths` becomes virtual, with a base version that returns the raw layout widths, and the grid overrides it with the shown widths. `ViewPrintMeasure::ColumnWidths` then asks the table instead of reading the layout itself. `ColumnStep` in the scroll rules takes a span of widths instead of a `Layout*`, so the arrow keys step over the drawn columns. Its callers still need a look to pass `GetColumnWidths`. `VisibleColumns` now takes the drawn widths instead of the layout and scale. `DrawGroupRow` reads `columns->widths[c]`, so I have to check that the visible-columns result carries that vector, already scaled.

Resizing still writes into the layout via `ResizeLayoutColumn`. If a user sets column 0 below the minimum, the stored value stays small while the drawn one stays clamped. That is the intent. The left edge used during the drag must come from the shown widths, or the cursor and the border would drift apart.

The scroll-rules test drops its fake layout and feeds plain widths. It still needs to cover both scales, stepping past the last edge, and an empty list giving no step. On the grid side, a test should build a tree with a collapsed deep branch and check that column 0's shown width already accounts for the hidden depth. It should check that the width stays the same after expanding, that the layout width is unchanged, and that stepping in adds one level for record rows only.